In the PROFINET catalog window, the families at the top of the device tree have no expand arrow, so users cannot open them by clicking one as they can deeper in the tree. Top-level families should show an arrow that opens them, and clicking it should not pick a device.

Today the catalog form builds its tree with ShowRoot off, and the existing window test asserts exactly that. With ShowRoot off, top-level nodes probably get no button and no indent, so a family in the first row can only be opened some other way. I want the arrow column at the root, so I'll turn ShowRoot on where the form sets up its tree. That is simpler and more familiar than adding a click-to-expand handler on the family rows, which would also mix up "open a family" with "select an entry". I'll flip the existing expectation to EXPECT_TRUE.

The new test inserts the shared catalog and opens the form modally. It takes the first node and checks it starts collapsed. It then clicks inside its button, at ButtonLeft plus half the Indent and half a RowHeight down, and expects the node to be expanded. The edge case is that this click must not count as picking a GSDML file, so Selected_GSDML has to stay nullptr. The OD_GSDML filter check moves after ShowModal in the new test.